Reading year lines through a held data format goes through the general format walk on every record, and these lines dominate the big data files. For the common layout of a year followed by twelve fixed-width reals, reading should use precomputed fixed columns decided once per format. The results must match the general walk bit for bit, so the data stays unchanged while large files read faster.

The unit table caches translated formats in `formats`, keyed by the origin character followed by the text, and keeps the last four entries in `recent` as pointers to const pairs of string and `Format`. `cached_format` hands back a const reference to the `Format`. So the cache can only hold the translation. Per-format facts about year lines have nowhere to live, and working them out again on every line would cost what I am trying to save. I want the cached value to become a small struct, `CachedFormat`, holding the `Format`, a `YearLinePlan` and a flag saying whether the plan has been worked out yet. The plan is then computed lazily, the first time the format reads a year line, rather than for every format translated. Because the plan is filled in after insertion, `recent` has to hold non-const pointers, and the lookup has to return a mutable `CachedFormat&`, so `cached_entry` replaces the old accessor. I keep `cached_format` as an inline wrapper so its existing callers stay as they are. The map keeps its nodes in place until it is cleared, and the clear also empties `recent`, so the pointers remain valid.

The other changes are the emplace in the lookup, which now builds the struct with an empty plan, and the year-line reader itself. The fuzzer should read each line both through the cache (using the plan when the format has one) and through `walk_year_line`. The two must agree on success, on the year, and on every month compared by bit pattern. Blank months and flag values are the cases to watch. A benchmark comparing the two paths over the catalogue's formats is probably worth adding as well.